The temp-layer and element-output tests have grown into many small cases that repeat each other and other suites. Several read raw record bytes at fixed offsets. Some check things the typed-command tests already pin down: stored vertices, the closing of a polygon, and the refusal of an unclosed full polygon. The goal is a smaller set of tests that covers the same behaviour: fewer fixtures and setups, records read through the decoders instead of offsets, and no duplicated assertions. Maintaining and running the suite should get cheaper, and no real coverage should be lost.

The temp-layer entry tests are now four separate cases: coordinate modes and lock, relative modes moving the reference point, the two-hundred-point capacity, and taking points back from either end. Each one builds its own TempLayer, and all but the take-back case their own reference coordinates. They can share one layer if I clear it and reset rx and ry between parts. For the take-back table I reassign the same three points before each row. That keeps every assertion and drops three test setups. The local struct for the take-back rows needs a name that does not clash with the Case struct already in that function, so I call it Back.

On the ElementOutput side, the polygon-placeholder test checks the layer, the vertices, the extent, dataSize 46 and usedSize 66388. Those exact byte counts are fragile. The typed tests already check stored vertices and a polygon closed on output. I keep the part about the layer by setting s.layer to 7 in EveryElementKind and checking RecordLayer(w[0]).value_or(7). Placements carry no layer, so for them the optional is empty and the value_or default makes the check pass. The refusal test mixes TooManyPoints with NoDestination. The typed commands reject an unclosed full polygon before output is called, so only the no-cell refusal really belongs here. I append it to the end of EveryElementKind after ClearCurrent.

The kept-points-and-stamps test is the one I am least sure about. It covers keepPoints, keepStamp, OutputTempLayerToCell with a current cell and with a missing name. Once it goes, the out helper no longer needs an OutputOptions parameter and can pass an empty one. Before I drop it I still need to confirm that those options and OutputTempLayerToCell are exercised by the command tests that call them. Otherwise I would be losing real coverage, not duplication.

Several tests read raw record bytes. The byte-limit test reads the text length with le::getI16 at offset 20 and the names at offsets 12 and 28. I replace that with DecodeText and DecodePlacement and compare text.text and cellName. Because cellName comes from the decoder, the expected value is 31 Ns, not 31 Ns plus a NUL byte. The cell-name check stays after AddCell. With that, platform/byte_io.h goes, and db/settings.h probably also has no remaining use here; the build will confirm. The verticesOf helper, which tries area then line, has no caller left except the split-line test. There the records are known to be lines, so decoding both with DecodeLine under one ASSERT is stricter than the helper's silent empty fallback.

The wide-line test first writes the zigzag with width 0 to show it stays one record, then resets the fixture. Unsplit line records are already written by the other line rows, so I keep only the width-200 half and leave a comment saying so. The placement-extent test repeats the same four steps twice: add SUB, write it as a polygon, make TOP current again. I fold those steps into one local lambda that both halves call. It uses ASSERT_TRUE inside a void lambda, which is fine since a failure returns from the lambda and the extent check that follows then fails. I read the extent through d.current.slotOffset rather than the saved top entry.

What the tests must still pin down: every record kind's size and type, the layer on non-placements, NoDestination leaving the three points in the layer, the split at the middle with 76 vertices each side, the array and mirrored extents, and the byte-limit cuts never splitting a two-byte character.